In the catalogue tests, some data-driven cases read their row columns through a file-local macro that fetches the catalogue index and binds the catalogue. Other columns are read differently in the same test, so data access is inconsistent and partly hidden behind a macro. I want every column read the same visible way, with the macro gone, and test behaviour unchanged.

Right now the CATALOGO macro expands to a QFETCH of the int column "cat" and a const reference c into kCatalogos. abrirDesdeLaSesion then does a separate QFETCH for "salir". sentenciasDelServicio already uses leerFila to unpack "operacion", "id" and "hay" through structured bindings. So one test mixes a hidden macro with the helper, and the other mixes a hidden macro with a raw QFETCH. The macro also declares names the reader never sees declared: cat and c. That is the inconsistency I want to remove.

I'll fold "cat" into the leerFila call in both tests and spell out the kCatalogos[cat] lookup as an explicit line, then delete the macro. I'm not writing a helper that returns the Cat, because cat is still used on its own (the DatosTipos choice reads cat directly), so a plain index plus a reference is simplest. The column names and types must match what fila adds: cat is an int. No other tests use CATALOGO, so these two conversions are all the build needs once the define is gone. No new test is needed. The existing rows still have to pass as they do now.